Several tests and benchmarks each define their own do-nothing implementation of LinkListener. This file's benchmark has a private QuietListener that stubs all six callbacks, and the same stubs are copied elsewhere. Every time the listener interface changes, each copy has to be edited. We want one shared quiet listener that all test and bench code uses.

This benchmark file defines a QuietListener in its anonymous namespace. It overrides OnLogFrame, OnVersionText, OnHangUp, OnToolFrame, OnFrameRecorded and OnThreadStartFailed with empty bodies, and exists only so BM_MeterReplyOverhead can build a ModuleLink. The batch runner tests, a network listener test and the batch bench carry the same stubs (all six, or in the batch bench five of them), either as their own class or mixed into a listener that also does real work. I am moving them into a single testsupport::QuietLinkListener behind a support header. Test classes that care about one or two callbacks can then derive from it and override only those, which is better than every file keeping its own full set of stubs.

In this file the change is small. I include the support header, drop the local class, and declare the listener as testsupport::QuietLinkListener before handing it to ModuleLink. Nothing else about how the benchmark uses the listener changes. The shared class has to override every pure virtual of LinkListener so it can be instantiated on its own. Its callbacks also need to stay overridable so derived classes such as BatchTurns and the network Listener keep their own handlers. Building every test and bench target that uses it is the real check.